Rendering a frame thumbnail decodes the whole frame at full size and then throws most of the pixels away. With large frames this makes thumbnail strips slow and wasteful. Thumbnails should cost little more than the small picture they show, and look the same as today.

Today RenderThumbnail calls DecodeFrame, which builds a full Width x Height TPicture (plus an alpha plane for some formats). It then fits that picture into the cell with FitThumbnail and samples nearest neighbour, taking floor(tx * image.Width / fit.Width) for each column and the matching rule for rows. All the placement work for the full frame is done even though only fit.Width x fit.Height pixels are used. Because a decoded picture always has the frame's own size, the fit can be computed from frame->Width and frame->Height before any decoding. So I will declare a DecodeFrameSampled(frame, width, height, ui) next to DecodeFrame in the header. It returns the picture already shrunk by exactly the same floor formula, so thumbnails keep looking the same.

I considered decoding once and caching a scaled picture. The decoder already works plane by plane, though, and sampling where the pixels are placed fits it better. Raw planes can be read directly at the sampled rows, with the stored rows counted bottom-up. PNG planes still have to be fully inflated, but only the sampled rows and columns get written out. After a raw plane, the position must move past the whole plane so that the alpha plane after it still lines up. Width and height are at most the frame's, and a fit of zero still gives an empty cell. Tests should check that the sampled output matches a full decode plus nearest-neighbour sampling for the raw and PNG formats, and also for truncated payloads.